Our test helper program has no way to send a window message to a window by its title the way an unrelated program on the desktop could. We need one so a test can confirm the setup wizard ignores extraction-progress messages that do not come from the installer itself.

The helper's verbs are `sleep`, `reset-event` and `set-event`. Anything unrecognised returns 100, and a failed event call returns 103. The wizard is being changed to check a key in `lParam` before it follows the pointer in `wParam` for the extraction messages, such as `kMsgExtractWritten`. To test that, the message has to come from a separate process with `lParam` left at 0, because a sender inside the test would be the wizard's own program. So I'm adding a verb that takes a title, a message number and a `wParam`. It calls `FindWindowW` on the title and returns 104 if no window is found. The `wParam` goes through `wcstoull` with base 0, so a hex pointer-like value is accepted.

I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than plain `SendMessageW`. If the wizard is stuck, the test then fails with 105 instead of hanging, and exit 0 means the window answered. With fewer than five arguments the verb falls through to 100. A test should send a bogus `wParam` and check three things: the tool exits 0, the wizard stays alive, and the progress bar does not move.